The probe program has no way to check, in a fresh process, whether the stages that come before the reciprocal-space pass start the worker pool on their own. Those stages are charge spreading and the forward transform, including its scan for a large value. I want a probe command, run as "early N ATOMS", that runs each of these stages alone on an n^3 grid and reports the pool's state after each one, then runs a whole force evaluation. The "stages" timings are also misleading, because the first stage measured pays for starting the workers. Every stage should be timed as it behaves in later calls.

Spreading and the transform are changing so that they use the workers only if something earlier has started them. spread_charges takes pool::workers_if_started and passes that count to spread_by_slabs, which no longer asks worker_count itself. flush_keeps_results gains a parallel flag, and without it the tail of a large grid is scanned inline. That behaviour is only visible across a process's lifetime, so the probe, which runs in its own process, is the right place to show it. I'll add cmd_early. It builds a PmeRecip on {n, n, n} with box 3 and cutoff 3.5, spreads the fixed atoms into a Grid, and calls put_state("spread"). It then runs fft3_inplace forward with the instance's tables and planner and calls put_state("forward"). Last, it wraps pme.forces in attempt and calls put_state("forces"). The first two states should probably show the pool not started, and the last shows whatever a full evaluation leaves behind.

The atoms need care. If the charge grid's first planes hold a large value, the flush scan returns within its head and never reaches the part that might go parallel. So after generating the fixed atoms I remap z to 1.5 + 0.5 z, which puts them in the upper half of the box along z. The low z planes stay zero and the scan has to read on past them. Whether that actually reaches past the head for a given n depends on the grid size against the parallel threshold, so the caller has to pick n large enough. I'll note the intent in the comment rather than hard-code a size.

In cmd_stages, spread and transform now stay sequential in a fresh process unless the pool is already up. Whichever stage ran first would time differently from every later call. Calling pool::worker_count() right after printing the level, before building the PmeRecip, starts the workers up front, so each stage runs as in any call after the first. The fft tests have the same need for the same reason and call worker_count before transforming large grids.

The command needs the fft and grid headers, a dispatch entry taking two arguments (argc == 4), and the usage string extended with "early N ATOMS". A test driving the probe should check that the pool is reported as not started after "spread" and "forward" in a fresh process. It should also check that forces still complete afterwards.